In observe mode, a deferred sample counts shared pages once per member, so its aggregate is only an upper bound. It sets the calibration peak only when there is none yet, and otherwise it is ignored. A group that provably holds more than the recorded peak then never raises it. The peak should never be lower than what a group was seen to hold for certain.

Today ObserveCalibration::record_sample treats a complete sample with shared_pages.deferred as an upper bound. It counts the sample as complete and calls stale_growth, but sets peak_footprint_ from the aggregate only when there is no peak yet. The sampler's record_snapshot applies the same "only when none" rule to its own peak_. The rule keeps an inflated count out of the peak, but it also throws away the part of the reading that is certain. I want a shared helper, peak_footprint_of, that gives the complete aggregate for an ordinary sample. For a deferred one it gives the aggregate less SharedPages::above_floor_bytes, floored at zero, and nothing for an incomplete sample.

Both record_snapshot and record_sample should take the max of the current peak and that value. Deferred samples still must not touch the growth base. The class comment and the peak_footprint() comment need rewording to match. Tests should check three things: a deferred sample with no earlier peak now records the reduced value rather than the raw aggregate; a deferred sample with a larger reduced value raises an existing peak; and one below the peak leaves it unchanged.